Two bird and cloud behaviours have no checks, and one of them depends on where sprites are placed on screen. A bird whose movement is resting should stay on its path even when something pushes it. A rain cloud's rain should be drawn just below the cloud, not shifted somewhere else. Enemy turrets placed on their parent sprite look off on screen, probably from the same placement problem. I want tests for the resting bird and for the rain cloud, alongside the turret fix, so these behaviours cannot drift again unnoticed.

The enemy turret fix changes `inParentSpace`. Today it takes the node's anchor point in world space and converts it with `convertToNodeSpaceAR` on the sprite's parent. That measures from the parent's anchor, but a child's position is given from the parent's origin. So any sprite hung on a parent with a non-zero anchor lands off by the anchor offset. The fix switches to `convertToNodeSpace`, and a new turret test checks on screen that the barrel points at the bee. The bird and cloud tests belong in this file because they use the same kinds of placement and following.

The first test is for the bird. A type with `movement_stamina` of stamina 1 and recovery 10 and an orbit movement gives a bird that, as I read the rhythm, flips to resting on its first update and stays resting for ten seconds. I want to prove two things. The movement node does not advance while resting. The body is driven back to that paused node every frame, so it does not drift with whatever pushes it. I apply a force of 500 along x to the body for 30 frames, calling `bird->update(kFrame)` and stepping the physics world each time, then run one more frame without the push. Then I expect `movementNode()->position().x` to be near zero and the body's position to be within half a point (0.5/32 metres) of where it started on both axes. That last frame matters. Without it the final push could still show in the position, and I would be testing the step order instead of the holding.

Another way would be to check that the body's velocity is zero. But a body that is being corrected back to its node can have a non-zero velocity while it gets there, so position against the start is the steadier thing to check. The tolerance has to stay small enough that a bird left to drift under 30 frames of force would clearly fail.

The second test is for the rain cloud and runs on screen. That needs solid-colour frames in the shared sprite frame cache, which means including `CCTexture2D`, `CCSpriteFrame` and `CCSpriteFrameCache`. I add a small helper in its own anonymous namespace. It fills an RGBA8888 buffer with one colour, builds a texture with `initWithData`, asserts that this works, and registers a frame under a given name. The cloud is a 60 by 30 white frame. The rain is a 40 by 40 blue frame named `drizzle_1.png`, paired with `rain_image_name` "drizzle", a one-frame `rain_animation`, and `rain_position` "{0, -35}". I place the cloud at (160, 150), add its physics sprite to the scene, run one frame, and sample three pixels. At (160, 150) I expect white, at (160, 105) blue, and at (160, 60) black. That checks order and offset without tying the test to exact edges.

Edge cases: `pixelNear` gives some slack, so I sample well inside each colour block rather than on borders. The helper uses `ASSERT_TRUE` inside a void function, which works in gtest but only returns from the helper itself. If the texture fails, the test still goes on and then fails on the pixel checks, which is acceptable. I also remove the cloud sprite from its parent at the end so later tests start with a clean scene. The frames stay in the shared cache under these names, so later tests should not reuse them expecting other content.

Separately, the `ProjectileData::randomCount` widening to 64 bits, with its test for the INT32_MIN to INT32_MAX range, goes in at the same time. It is unrelated to placement but keeps that modulo from becoming a modulo by zero.